The class that gathers debug output while a module loads or a lookup is cross-checked has a vague name. "Capture" does not say what is taken or where it goes. It should be renamed so that its job, collecting the debug-output channel into lines, is plain at every place it is used.

Today the class is an RAII guard. Its constructor saves platform::System().debugOutput in previous_, clears g_debugOutput and installs CollectDebugOutput. The destructor puts the previous hook back, and Lines() splits what was gathered into lines. The name DebugCapture hides the part that matters: debug output is collected rather than written to standard error. I want the name to say that directly, so I am renaming the class to DebugOutputCollector. I am leaving the behaviour and the header comment as they are.

This is a rename only, so every use has to move with it. That means the constructor, destructor and Lines() definitions, the scoped guard in RunModule, and the two guards in RunLocate. I also need to search the rest of the project, including tests, for the old name. I considered keeping the old name as an alias, but it is a small internal type and two names would only blur things again. No test should change meaning. One worth keeping checks that lines are collected inside the scope and that the previous debugOutput hook is restored when it ends.